The vCard import probably copes only with LF or CRLF line ends. Contact files exported by old Mac programs end lines with CR alone, and some files mix several kinds or have no break after the final line. Such files need to be read correctly, with line numbers in error messages counting every kind of line end. A TYPE parameter value in double quotes, such as "cell,voice", also has to stay one value and not be split at its comma.

The test I want reads one card whose lines end in CR, LF and CRLF in turn, with nothing after the closing END:VCARD. I infer the reader splits lines on LF and perhaps trims a trailing CR. If so, a lone CR never starts a new line, and whole properties merge or lose their colon. The splitting has to treat CR, LF and CRLF each as exactly one line end. CRLF must not count as two, or every later line number is off by one. The line counter feeds `content.line` and the "Zeile N: …" refusals, so it must advance once per logical line. A final line with no break still has to be delivered. Parameter parsing has to honour double quotes: the comma inside "cell,voice" belongs to the value. TYPE given twice (`TYPE="cell,voice",WORK;TYPE=HOME`) should gather into one list of three.

The test checks that three properties come out, and that the TEL parameter list is {"cell,voice", "WORK", "HOME"}. It checks that TEL reports line 4, which only holds if CRLF counts once. It checks that `AddressFromCard` still fills Name, Telefon1 and Email. A second input with an empty CR-only line followed by a stray text line must be refused as "Zeile 4: Zeile ohne Doppelpunkt". That input pins the numbering for blank CR lines, a CR, a CR, a CR, then an LF. I still need to look at how folding (continuation lines) interacts with the new splitting, and at whether the 1 MB line-length check counts per logical line.